The engine test files each carry their own copies of small helpers: a tree alias, list sorting, path prefixing, and registry setup for the cookies folder. Some also carry raw fork, mount-namespace and uid-switching code. The helper that runs work in a child as an unprivileged user returns only an exit code, so a test cannot see what the child found. The file-holding child waits on a release pipe that a later fork can inherit. I want these pieces shared, sturdier, and able to report a child's result list, so cleaning tests stay short and cannot hang.

Today `treeEntries` walks the tree by hand with a recursive `collect` built on opendir/readdir/lstat. It has its own readlink buffer handling and skips entries it cannot lstat. `runAsNobody` forks, drops to `kNobody`, and maps any exit status of 126 or above, or an abnormal end, to -1. `ChildHoldingFile` keeps the child alive with a second pipe. The child blocks reading `release[0]`, and the destructor closes `release_` and waits. Meanwhile the cookie, folder-cleaning and SafeDeleter tests each define `using Tree`, the cookie and folder-cleaning tests define `sorted`, and sometimes `prefixed`. The SafeDeleter test also pulls in sched.h, sys/mount.h and sys/wait.h for its own namespace work, and the cookie test calls `modRegistry::SetRegValue` with the User Shell Folders key inline.

The duplication is the plain problem. The deeper one is that child-process helpers are too narrow. A test that wants to know which files a child, perhaps running as nobody, listed or kept has no channel back. So I'm replacing `runAsNobody` with `runInChild(work, asNobody)`. The work function fills a `FileList`. The child writes each entry followed by a NUL byte into a CLOEXEC pipe, looping over partial writes, and then `_exit`s with the work's code. The parent reads the pipe to EOF before `waitpid`, so a long list cannot block the child on a full pipe. It then splits on NUL. `code` is set only when the child exited normally. Otherwise it keeps the `ChildOutcome` default, and callers compare against known values such as a skip code. If fork fails, the parent still closes the write end, reads EOF at once and skips the wait.

For `ChildHoldingFile`, the release pipe goes. The child opens the file, optionally maps it, reports 'y' or 'n', and then sits in `pause()` until the destructor sends SIGKILL and reaps it. With a pipe, any process forked while the holder lives inherits the write end, because CLOEXEC does not help across a plain fork, and the holder only exits once every copy is closed. Killing it removes that dependency. It also lets me drop the pipe2 cleanup branch.

I'm rewriting `treeEntries` on `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and an error code. The prefix length allows for a root with or without a trailing slash. A per-entry error code keeps a failed symlink_status or read_symlink from ending the walk. The iterator does not follow symlinks by default, so links still show as "l->target" and are not walked into. Directories, sockets and fifos map to "d", "s" and "p", and everything else reads as "f:" plus its content, as before. `sorted` and `below` move here too. `below` joins names without doubling a slash and returns them sorted.

There are two new helpers. `mountTmpfsAndBind` unshares the mount namespace and makes "/" recursively private first, so nothing leaks to the host. It then mounts a small tmpfs and a bind. It is meant to run inside a child from `runInChild`. `setCookiesFolder` wraps the registry write and reports success as a bool.

Callers need updating. The test files lose their local `Tree`, `sorted` and `prefixed` and use the shared ones. The SafeDeleter test's nobody runs go through `runInChild(..., true).code` with a skip code in place of its own constant. The cookie fixture uses the shared fixture and `setCookiesFolder`. The tests should pin down that a held cookie survives and is listed as kept. A symlinked cookie must go as a link while its outside target stays untouched. A child that cannot reach a root-only folder must report a skip, not a failure.